The line reader has a fixed maximum line length, so tests and fuzzing only hit the long-line path on huge inputs, and block edges rarely line up with it. The reader should accept a smaller limit on request while keeping today's limit as the default. Under any limit, each line must come out exactly as a plain split of the input gives it, or cut and marked when it is over the limit.

Today `LineReader` checks `kMaxLineBytes` in two places. `take` marks a finished line too long when it is over the limit. `next` starts skipping once the pending, still unended bytes pass the limit, and keeps the first `kNameBytes` as the line's start. I am making the limit a constructor argument defaulting to `kMaxLineBytes`, so existing callers are unchanged and a fuzzer can pass a few bytes. `CsvReader` gets the same treatment for rows. A small limit exposes two things. First, the start is sliced at `kNameBytes`. With a limit below that, pending can pass the limit while fewer than `kNameBytes` bytes are buffered, so the slice must be capped at `std::min(kNameBytes, maxLineBytes_)`, and likewise in `take`.

Second, the unended check ignores a trailing CR. A line exactly at the limit whose CR has arrived but whose LF has not would be marked too long by `next`. Yet `take` would accept it once the CR is dropped. So the threshold allows `carriageReturn_.size()` more bytes, which is probably one byte or one UTF-16 unit. A test should compare lines against a plain split with tiny reads and limits. It should cover limits under `kNameBytes`, a CR falling at the limit, and UTF-16 units straddling block edges.